The display panel, the spectrum plot and the waterfall each pace their own repaints on separate timers. So one pass that changes several of them reaches the screen as separate, staggered frames. What a pass changes across all the window's views should be painted together as one frame, still at most once an interval.

Today DisplayPanel builds its own Pacer in its constructor, parented to itself, with a flush that calls showNow(). SpectrumView and WaterfallView do the same with flushes that update their dirty region. Each pacer has its own timer and its own count since the last flush. A pass that touches the frequency readout and the plots therefore flushes on up to three schedules. I will make the Pacer one shared object per window, owned by the main window, and give each view a PacedFlush that registers its flush with that pacer. The pacer then runs all pending flushes in one event handling. The shared pacer has to be passed in by the code that builds each view, so it is a reference parameter and not created inside the view.

The PacedFlush is held in a unique_ptr. The header only declares the type, so the destructor has to be defined in the source file, where the type is complete. That is why DisplayPanel gets an explicit destructor. Order of teardown matters. The pacer is parented to the window and may be destroyed before or after the views. A PacedFlush must unregister itself, and it must stop using its pacer once the window is going; the pacer probably clears that pointer. SpectrumArea and MainWindowUi must pass the pacer through. A test should check that requests from two views in one interval produce a single combined flush. It should also check that destroying a view with a request pending does not call a dangling flush, and that destroying the window first does no harm.